Named global events are not safe to use from more than one thread. Registering, calling, adding, removing or clearing named events from different threads at once can corrupt the name table or its callback lists. Even a plain lookup changes the table, because it sorts names added since the last lookup. Code on worker threads needs to register and fire named events freely. Concurrent use must be correct. A callback that registers or fires named events itself must keep working, and so must shutdown and the teardown of the named-event globals.

The named-event functions here (GlobalNamedEventAdd, GlobalNamedEventCall, GlobalNamedEventRemove, GlobalNamedEventClear, and KGlobalNamedEvent::Register and Unregister) all reach the table returned by GetGlobalNamedEventList. Most go through NamedList. None of them guards anything. GetGlobalNamedEventList creates the table lazily when mNamedEvents is null and mNamedEventsMayCreate is set. A lookup in the KCharPtrSet sorts whatever was added since the previous lookup, so two threads that only read can still both write the table. Separately, the lazy creation races with itself.

I want one mutex for the table and every list hanging off it. Each public entry point takes it first. NamedList is only ever called with the lock already held, and I will say so in a comment. The lock must be re-entrant per thread, for two reasons. First, GetGlobalNamedEventList takes the lock and is also called from inside functions that already hold it. Second, GlobalNamedEventCall runs callbacks while holding it, and a callback may register or call named events. A plain std::mutex would deadlock on both. The class and library registries now use a helper that pairs a std::mutex with a thread_local depth counter, and I reuse it here as LockNamedEvents.

There is an alternative. I could snapshot a list and call it outside the lock, so callbacks run unlocked. That brings lifetime problems: an entry can be unregistered while a snapshot still points at it. The list walker also already copes with changes made during a walk by the same thread, and that is exactly what a re-entrant lock preserves. Holding the lock across callbacks has a cost. A callback that blocks waiting on another thread that needs named events would deadlock. I accept that for now and note in the comment that callbacks run under the lock.

DestroyKEventGlobals needs care. The check of mNamedEvents, the clear, the delete, and setting mNamedEventsMayCreate to false should all happen under a single hold of the lock. Otherwise another thread could recreate the table between the delete and the flag. The anonymous-list teardown that follows is unchanged. GetGlobalNamedEventList still returns a raw pointer and drops the lock on return, so a caller that uses that pointer directly gets no protection. I will document in the header that the public functions lock for themselves, and that the table itself is only for a thread that alone uses it. The existing single-threaded test calls GetCount on it, which stays valid.

The test should start several threads at the same moment, each running many rounds. In each round the threads call a fixed event, "Zone", that was registered beforehand. They also register, call and unregister events of their own. At the start of every round, one name that sorts before "Zone" is added, so each thread's first lookup in the round meets an unsorted table. The counter should be atomic. The test checks that every registration succeeded and that the fixed callback fired exactly once per call, with no failures across rounds.